In the browser build, every game dialog is the browser's own alert or prompt box. That means no ranking window, no settings window and no about window as the desktop has them. There is also no menu bar: only the function keys reach the game's menu commands. The web version should get real HTML windows that hold the game while they are open, the way modal windows do on the desktop. It should also get a menu bar with working check marks and enabled states. Players should be able to set how the picture looks, namely a gentler flash and English labels. Without these, the web port looks and behaves unlike the game.

Right now the web platform's header declares a small `PageDialogs` class. Its `MessageBox` and `InputBox` go through the browser's `Alert` and `Prompt`. It notes every box in `shown_` so a test can compare it with the headless runner. `WebPlatform` has a default constructor. `SetGame` only stores the game pointer so that `TakeInput` knows which function keys the menu enables. Menu commands arrive only as keys and are queued in `commands_` to run at the yield. Nothing gives the player a clickable menu, and nothing shows the ranking or about pictures.

The browser boundary is getting a window protocol: `OpenWindow`, `NextAnswer` and `CloseWindow` carry JSON, plus `KeepPicture`, `BuildMenu`, `SyncMenu` and `PageLooks`. The dialogs need the game's `Pictures` to hand the logos over, so they grow too large to stay inline here. I'm moving `PageDialogs` into its own header, which this one includes, with `Pictures` forward-declared. It takes the pictures and a function returning the program folder. `WebPlatform` then takes `const Pictures&` explicitly, and main passes in the pictures it already loads. I'm keeping `NotedDialogs` for the test hook and adding `PageWindows` as a mutable accessor. That way the wiring can set things like the `AfterRanking` callback on the dialogs.

For the menu bar, `SetGame` moves out of line. It builds the menu once from the game and applies the player's looks from `PageLooks`. `SyncMenu` sends the enabled and checked bit masks only when they differ from what was last sent. I track that with `shownEnabled_`, `shownChecked_` and `menuShown_`. The `menuShown_` flag makes sure the first sync always goes out even when both masks are zero. `TakeInput` now also takes menu clicks. Clicks for game commands go into `commands_`. Clicks for the page's own windows (controls and sound, files) go into `pageWindows_`, and `RunPageWindow` opens them at the yield rather than inside input handling. I could open them at the moment of the click, but deferring matches how commands already run and keeps a modal wait out of the middle of input polling. `ApplyLooks` parses the answer a window leaves behind, so a change to gentle flash or English labels takes effect on close.

Edge cases include a window answered repeatedly while it stays up: 更新 applies without closing, so `NextAnswer` is called again until the window is closed. Another is a click that arrives while a command is already queued. A third is the masks going past 32 items. The `uint32_t` masks cap the menu at 32 bits, so the item count needs a check. The `.cpp` needs the new implementations, and the test hook probably still reads `NotedDialogs().Shown()`.

Tests should pin down a few things. The dialog records must still match the headless runner's. A menu click must run the same command as its function key. `SyncMenu` must send only on change and always once at the start. Looks chosen in a page window must be applied after it closes.